Fuzz inputs that ask for gigabytes of dimensions or meter tables get past the engine's memory checks, because those checks measure against the default limit. The sanitizer allocator then crawls through huge allocations. Each fuzz target should run under a 512 MB limit, so that such inputs are refused quickly.

Today this harness quiets the console in LLVMFuzzerInitialize. Per input, it selects the case, calls input::reset_case_input and RESET_RT_STATE, then builds the ExchangeTcp. The engine's refusals of huge dimensions and meter tables compare against the memory limit it believes it has. At the default, an input requesting gigabytes passes those checks and the sanitizers slow to a crawl on the allocation. A shared helper in the fuzz support header will set storage::set_memory_limit to 512 MB. I call it in Initialize and again per input. The storage reset puts the default back, so setting the limit once at startup is not enough. The per-input call has to come after the resets; before them it would be undone.

The other harnesses get the same treatment, each placing the call after its own reset. The harnesses that use storage include storage.hpp. A test should check that an input asking for multi-gigabyte tables is refused by the engine's own check rather than by an allocation.